The engine's telemetry reporters (camera GPU fallback, person matte unavailable, camera keying failed and recovered, picture loss) send to Sentry and to the process performance journal. Nothing verifies two promises. First, a Sentry warning should carry the performance context the journal was configured with. Second, the journal refuses a terminal record that has no matching start, so every record these reporters emit should actually land in the journal, with nothing rejected. Without tests, either promise can break silently, and we lose breadcrumbs or journal records we depend on for diagnosing field problems.

The existing Sentry destination tests cover breadcrumbs, warnings, missing members and reporting turned off. None of them configures the journal with a real source context and then checks what ends up in the warning's extras. None of them looks at the journal side at all. The journal is a process singleton, `PerformanceJournal::Instance()`, and it refuses a terminal record whose start it has never seen. So an engine destination that sends only the terminal record loses data. The only trace is a line in the "general" log. I want tests that pin both paths against the real journal rather than a fake.

For the Sentry path I add a test beside the existing ones. I unset `PEXON_PERFORMANCE_SOURCE_CONTEXT` so the context comes from `Configure(true, ...)` with the shared `journal_test::kSource` and not from the environment. I read `CommonContext()` and assert it is non-empty and has app_version "1.2.3", so the test cannot pass by comparing two empty objects. Then I push a picture-loss warning through `EnginePictureLossSentry()` and check that the one delivered event's `extra.performance_context` equals that context exactly. I pick picture loss because it is the simplest warning shape, and the context should not depend on the route.

For the journal path I write a standalone test. It does not need the Sentry fixture or the listener. Here I go the other way: I unset `PEXON_PERFORMANCE_ENABLED` and set the source context through the environment. That exercises the initialization path that reads the environment instead of `Configure`. Then I drive the real engine destination sets in order. I report a GPU fallback with the Decode stage and OpenFailed reason, a person matte Unsupported, and a keying failure followed by recovery. For keying I use a `ManualClock` and advance it 2500 ms before `KeyedAgain()`. Because the time is set by the clock, I can assert that `time_to_recover_ms` is exactly 2500 and not a range.

The assertions need care. I capture the "general" log and expect no lines, since that is where a refusal would show up. I print the first line on failure so the reason is visible. I peek the journal and expect the measurements in order: camera_gpu_fallback, person_matte_unavailable, camera_keying_failed, camera_keying_recovered. Every outcome should be "failure" except the recovery, which should be "success". The recovered record has to share its `operation_id` with the keying failure, the third record, because that is what ties a recovery to its failure. Peek presumably returns only terminal records, or at least these in this order. I need to check that against the journal's page format before trusting the exact list.

I also want a negative control, so the test does not pass just because the journal accepts anything. I submit a camera_gpu_fallback terminal record by hand with a fresh `NewId()` and no start, and expect `Submit` to return false. I place it before the log check on purpose: if the journal logs every refusal to "general", this deliberate one would break the empty-log assertion. That needs a look at how `Submit` reports a refusal. If it logs, I either move the capture or narrow it.

This file needs new includes for the journal test support, the manual clock, the journal itself and `Submit`. Because the journal is a singleton shared across the test binary, both tests end with `journal.Shutdown(2000)` so no state leaks into later tests. If the engine destinations do not yet send a start before each terminal record, this test will fail. In that case the destination code needs fixing along with it. That probably means each route emitting its start record first under the same operation id.